When two uploads with the same journal name start at the same moment, they can end up sharing one disaster journal. One run can also give back or delete lines the other has just reserved, because it looks at the file before it owns the name. Each run should end with a journal of its own. Only a dead run's leftovers should ever be given back or set aside.

Today `DisasterJournal::start_fresh` walks the candidate names and asks `HeldFile::held_elsewhere` first. If the file exists, it releases its lines, and when that fails it renames the whole file aside. If the file does not exist, it calls `remove()`. Only after that does it take the hold. The gap between looking and holding is the problem. A run starting beside this one can hold the name and record a reservation in that gap, and this run then gives that line back. Or this run's `remove()` unlinks the other's fresh file, and each ends up holding a different file at the same path. I want to take the hold first and only then read. Lines in a file I hold can then only come from a dead run.

Non-regular things at the name are still removed up front. Holding a FIFO of the name is dropped. An empty held file is used as it is. A leftover is replayed line by line: lines that cannot be released go into their own aside file, and the held file is truncated. If writing aside fails, I keep the name untouched and try the next one. `HeldFile` needs `is_regular`, `has_content` and `clear`. The test should race two starts on one name many times. It should assert distinct paths, that each file begins with its own line, and that the reporter says nothing was given back.